Converting a device-independent bitmap into its image is slow for large pictures. Every pixel goes through the generic per-pixel reader, and for indexed bitmaps that means looking up the colour table again for each pixel. Importing should be noticeably faster for the usual depths (24-bit, 32-bit, 8-bit and 4-bit). The colours that come out must be exactly the same as today.

Right now BitmapData::ImportDib walks every row. It works out the source row from the stride and the bottom-up flag, then calls ReadDibPixel(src, x, bpp, dib->table) for each pixel. That function has to branch on the depth every time, and for indexed formats it presumably resolves the table entry on each call. For a large picture this per-pixel dispatch and lookup is where the time goes. My plan is to branch once per row on bpp and write tight loops for the common depths. For 24-bit the loop reads BGR triples into qRgb. For 32-bit it reads BGRA into qRgba, keeping the fourth byte as alpha. For 8-bit and 4-bit I build a 256-entry array of QRgb up front with TableColor, for the 1 << bpp entries, and index into it directly. For 4-bit, even x takes the high nibble of src[x / 2] and odd x takes the low nibble. Any other depth, such as 1 or 16, still goes through ReadDibPixel.

The fast paths must match what ReadDibPixel gives today. I still need to check how it treats the fourth byte of a 32-bit pixel, since my loop keeps it as alpha. The 24-bit stride padding is not a problem, because each row starts from its own stride offset. The palette has 256 slots, so every index a byte can hold stays in range. Entries past the table's real size get whatever TableColor returns for them, which I should confirm against what ReadDibPixel did before. A test should import small top-down and bottom-up DIBs at depths 4, 8, 24 and 32, including odd widths for 4-bit, and compare every pixel with the per-pixel path.